Some unlabelled log lines are given the wrong level. A line saying something cannot be done ("无法", unable), such as a journal directory that cannot be created, shows up as Info and not Error. A line saying data is dropped ("丢弃"), such as a pipe with no capacity, shows up as Info and not Warning. Both should stand out at the right level, so operators notice them.

Today a line with no level label is judged by its own words. A leading "DEBUG：" makes it Debug. 失败, 错误, ＥＲＲＯＲ, or ASCII "error"/"fail" make it Error. 警告 or "warning" make it Warning. Anything else is Info. So "记录日志目录无法创建" and "没有可用的管道，丢弃…" match nothing and fall to Info. The simplest fix is to add 无法 to kErrorWords and 丢弃 to kWarningWords. The lookup, the graver-wins rule and the skipping of field values then apply to them unchanged. Special-case matching for these particular messages would be more fragile than extending the word tables the rules already use.

The header comment listing the words needs the same update. I'll add English glosses there too. I should check that neither word shows up inside ordinary informational messages, where it would now raise the level wrongly. Tests should pin both example lines: the "无法创建 … (Permission denied)" line as Error and the "丢弃发往 …" line as Warning. Keeping the existing mixed cases also confirms that the graver level still wins.